The talvane object cannot be edited in place from the score. Clicking into it brings up no caret, no selection and no symbol keyboard, so users cannot change its text directly. The host should be able to drive in-place editing of this object, the same way it already draws it.

FillClassMethods registers the object's slots with the host: write-to-file, delete, draw, natural bounds, object properties and others. It has no entry for kQVClassSlotEdit. Because of that, the host never delivers edit events to CStdTalvane, even though the class now declares _apmEdit and the header defines the QVMethodEdit signature. The fix is to register _apmEdit in the edit slot, using the same StoreSlot-plus-static_cast pattern as its neighbours. The cast checks the member function against the pointer type: a non-const method taking a const AGContext& and a QVEditEvent&, returning int32_t. I'm putting it next to the draw slot, since the two work together: draw shows only the edited look while EditingData() is non-null.

Registering the slot is what makes the rest reachable: the editing state, the keyboard switch, and the cleanup in _apmDelete and the destructor. A test should check that the class record's edit slot is filled. It should also send a begin event and confirm that EditingData() becomes non-null. Finally, an end or a phase-3 mouse event should clear it again, the phase-3 mouse event with the answer 2.